The program always asks the GUI toolkit for X11 unless the user picks a window system. On a machine with no X server, such as a pure Wayland session without XWayland or a headless box, the toolkit aborts with advice that does not help, and the program never starts. It should use X11 when an X server answers, fall back to Wayland when a compositor and the toolkit's Wayland support are present, and otherwise exit with status 1 and a clear message on standard error naming the displays it tried.

Today RuntimeToolkitArguments copies argv and, when QT_QPA_PLATFORM is empty and no -platform or --platform follows the program name, inserts "-platform xcb" after it. It never checks whether X can actually be reached. When it cannot, the QApplication constructor aborts the process, so a user on a Wayland-only desktop or without a display gets a crash instead of a working window or a useful message. X11 stays the first choice because the program places its windows itself and reads Ctrl and Alt globally, which a Wayland client cannot do. Wayland is only the fallback.

I am putting the decision behind a DisplayProbe interface so that tests can fake the answers. The interface asks whether an X server answers on a display, whether a Wayland compositor listens, and whether the Wayland plugin is installed. RuntimeToolkitArguments then returns a ToolkitStart holding either the arguments or a failure line. Runtime prints the failure to stderr and calls std::exit(1) before constructing QApplication, when nothing has been read or written yet. The real probe holds its X connection open until Release. Otherwise a server whose only client was the probe could reset before the toolkit connects. So Release is called right after QApplication exists. A -display argument overrides DISPLAY. A user's choice is kept as it is, and it is only a failure when every platform it names is X11 or Wayland and none answers. Other platforms, such as offscreen, pass through unchecked.

Another consequence is that on Wayland the window position is never reported back. StandsWherePlaced must report true there so that saved positions stay what was given.

Tests should cover these cases with a fake probe: X answering, only Wayland answering, Wayland without the plugin, nothing answering (the failure text names each display tried), an explicit -platform or QT_QPA_PLATFORM choice, and -display overriding DISPLAY.